The test helper that lists the kernel paths a processor can take hands out raw CPU feature sets. It offers only portable, AVX2 and AVX-512, and adds AVX2 only when POPCNT is also present. So the SSSE3 and POPCNT paths that sit below AVX2 are never compared, and individual tests have to special-case them. Kernels now take a chosen set of implementations rather than features. The helper should hand back those sets, one per choice the processor allows, so that iterating it covers every implementation of every kernel.

Today KernelPaths returns name and CpuFeatures pairs. Portable is always there. AVX2 is added only when both avx2 and popcnt are detected, with avx512 masked off. AVX-512 is added when detected. Kernels such as ResidueStream and DrawAcceptedSequence now take a Kernels table from base/kernel_choice.hpp, with ChosenKernels as the process default. A list of feature structs therefore no longer fits what the callers hand in. Tests like the codes-to-symbols one also had to build an SSSE3-only feature set by hand, because the helper never produced it. I'll rename the entries to KernelSet and KernelSets, each carrying a Kernels built by KernelsFor. That way every comparing test can write a single loop.

The missing tier is the one below AVX2. I add a set built only from detected.ssse3 and detected.popcnt when either one is present. It covers SSSE3 for codes to symbols and POPCNT for hit counts. AVX2 now depends on avx2 alone, since KernelsFor picks per kernel from whatever features are set. Callers have to move to the new names and fields: the codes-to-symbols test drops its skip and hand-built cases, the translation comparison loops over the sets against a portable baseline, and the evaluation comparison loops over them against the pass's own results, which inherited. Each tier should pin the same output as the code-by-code or portable result, including odd lengths and out-of-range codes.